Every call that conjugates the simple past of a Woord re-parses the stored simple-past gloss: it finds the verb and the rest, locates "z.", and rebuilds the plural form each time. Conjugating all persons repeats that work. The gloss should be analysed once per word, and output must stay identical.

Today Woord::ovt(code, result) re-parses sOvt on every call. It splits at the first blank, but only when that blank is not the first character. It then searches the rest for the first "z." and, for a plural code, copies the verb and runs makePlural on it. None of this depends on `code`, so I can compute it once. My plan is to store offsets into sOvt (ovtVerbLength, ovtRestAt, ovtZichAt) plus a cached sOvtPlural, and fill them in a splitOvt() method. Storing offsets rather than string_views keeps the members valid if the Woord is copied.

The constructor must call splitOvt() even when splitGloss fails, so the members always match sOvt. I also need to check whether anything else assigns sOvt later. Edge cases: with no blank, or a leading blank, the verb is the whole string and the rest is empty. The "z." search must start at ovtRestAt so a "z." inside the verb is never matched. Tests should cover these cases plus plural and reflexive codes, with output identical to before.